The hex digit parsing in HexAColor packs each branch of its if/else chain onto one line with its statement. This breaks the project's formatting style and makes the digit-to-value mapping harder to read. Reformat it to match the usual style without changing behavior.

Inside HexAColor, the loop walks six characters starting at text[1 + k]. Each one goes through an if/else-if chain that turns '0'–'9', 'A'–'F' and 'a'–'f' into a value from 0 to 15. Any other character makes the function return std::nullopt. Right now every condition shares a line with its assignment or return, which probably conflicts with the project's formatter and reads poorly. I want each condition on its own line and its body indented beneath it. I will keep it brace-free, as it is now, so the result stays close to what the formatter would produce. I am not turning it into a lookup table or a switch, because that would change structure when only layout is the problem.

This is whitespace only. The comparisons, the offsets of 10, the nullopt return for invalid digits, the rgb[k / 2] accumulation and the final packing are all unchanged. No other code needs to change. Existing tests should still cover uppercase, lowercase and invalid digits. It is worth checking that a character like 'g' still yields nullopt.